The keys page handles its "Default" button on its own. It has its own hover-element description and hit-test rectangle, and its own sequence for the recover dialog followed by the factory reset. Other pages probably have the same button, and each copy can drift in position, hover behaviour or confirm-and-reset logic. I want the keys page to use the same shared definition and behaviour for the Default button that the rest of the main window uses. Users should then get a consistent button everywhere.

Today `KeyPageElements` builds the Default hover entry inline as a Button over `layout::kDefault.rect`. `OnClick` hit-tests that same rect. `OnDefault` calls `m_dialogs.RunKeysRecoverDialog(m_host.Window())`, bails if the result isn't IDOK, and then calls `RestoreFactoryAssignment(g_settingsRecord, m_labels, m_host.Texts())` directly. That is page-specific plumbing for something that should be one shared piece. I'll include the shared default-button header and take the element from `layout::kDefaultElement`, using it for both the hover table and the click test so the two can't disagree. The dialog-and-reset step becomes a single `PressDefault(m_dialogs, m_host, m_labels)` that returns whether the user confirmed. The rest of `OnDefault`, which rebuilds box pictures for every slot, stays as it is.

I need to make sure `PressDefault` really runs the keys recover dialog and the factory restore against `g_settingsRecord` with the host texts, or the button's behaviour changes. I also need to check that `kDefaultElement` keeps the same rect and stays enabled, since the old entry passed `true`. Tests should cover three things. Cancelling the dialog leaves the assignments and pictures untouched. Confirming restores the factory labels and redraws. A click just inside and just outside the shared rect hits, or misses, exactly as the hover highlight does.